When the target tree is listed, every file whose name looks like a copy temporary is deleted at once. That happens even if it is a symlink, or fresh, or a user's own file with a similar name. Restores also leave their own temporaries behind after being killed. Leftovers from killed copies and restores should still vanish, but only real, old leftovers of exactly those names should go.

Today the lister's AddFile checks options_.removeCopyTemporaries and IsCopyTemporaryName(name). On a match it calls unlinkat on the entry and skips it. That unlinks whatever has a matching name, including a symlink or a temporary that may still be in use. I want one object to own the rules: the exact name shapes for copy and restore temporaries, that the entry is a regular file, and that it last changed before the sweep began. Holding those rules in one place lets the restorer reuse them to sweep its destination folders. So InventoryOptions takes a pointer to a PartFileLeftovers in place of the bool. The lister then asks it whether the name is a leftover and leaves the removal to it. Matching names are still not listed, and a removal that does not happen is harmless. TreeListings owns the instance for the run, and the fast_copy include is no longer needed here.

Tests should pin down several cases. A source listing counts the temporary as an ordinary file and leaves it in place. A target listing neither lists nor keeps an old one. A symlink with that name survives the sweep. Near-miss names, such as wrong length, uppercase, an added suffix, or a leading dot dropped, stay in place. A folder with that name and its contents are kept.